The ring indicator line is invisible today: the watcher never wakes when RI moves, and its edge counter is never read. A technician watching lines at the bench, and the event log, should see RI change alongside CTS, DSR, DCD, DTR and RTS, where the driver reports it.

Right now LineWatcher blocks in TIOCMIWAIT on CTS, DSR and DCD only. readEdges fills a three-slot array with the fire, flood and intrusion counters. An RI change therefore wakes nothing, and its count is lost even though TIOCGICOUNT already returns it. I want RI added to the wait mask. readEdges should take an optional quint32 *ring that defaults to nullptr and write RI's count into it when one is given. I am not growing the array to four because that array is the three alarm channels, and other code probably indexes it by channel (LineState::input maps 0..2). RI has no alarm channel, so it belongs in LineReading::ringEdges, kept apart from the channels.

The default argument keeps existing callers compiling. read() and the watcher's post still need a look so that they fill lines.ri and ringEdges. The 8250 driver counts only RI's trailing edge, so a test should check that one ring gives one count. Using the emulator's ri line and the with-ri plug, it should also check that an RI change wakes the watcher and reaches linesWatched.